When a copy is made of a model that is still loading in another scene, the copy loads the source's file itself. It does not get the extra meshes or materials the source has asked for but not yet submitted. Those would be in the shared mesh had they loaded at once, so the copy ends up visibly different from its source. The copy should get the same extra content.

Right now a model keeps requests that arrive before its content is joined in m_queuedRequests. Each entry holds only the record, whether it counted as loader work, and whether it is an animation. In SceneBase::FollowSource and the orphan-copy path in ForgetObject, a copy of a source owned elsewhere takes over only the requested file, flags and value, and then loads that itself. The extra meshes and materials queued on the source never reach the copy. The queue also doesn't keep enough to ask for them again, because the record is owned by the source's list and can't be shared.

So I'll store the file name and a material flag in each queued entry. QueueRequest gets optional file and material arguments, and a null file is stored as an empty string. A new AskQueuedFilesOf(source) then asks, on the copy, for the same extra meshes and materials the source has queued. It has to skip animation entries and probably entries with no file. In FollowSource it is called only after the copy's own RequestModelContent succeeds, and in ForgetObject on an orphan copy whose own load already awaits content, so these asks queue up behind that load. A test should make a model in one scene, add a mesh, move it to another scene, copy it, and check that the copy has the extra mesh.